In the materials page's incremental search field, keys that do not change the text still trigger a fresh search. Ctrl+A, Shift+arrows, cursor moves and copy all re-run it. The field then shows the completed text again and the selection is lost, so typing after Ctrl+A appends instead of replacing. Only an actual change of text should trigger a new search.

Today JobWindow::SearchKeyUp reaches the search for any key its switch does not handle. It calls IncrementalSearch on the field's text and writes the completion back with setText. It then selects only the part beyond what was typed. A Ctrl+A that selected everything, or a Left or Home that placed the cursor, is undone by that write-back. I could list the keys to ignore, but modifiers, navigation and copy shortcuts make that list open-ended. The more robust check is whether the text differs from what the last search left behind. I keep that in a dynamic property on the QLineEdit, so each search field tracks its own value without new members. I set it both when a search completes and when nothing is found.

Backspace is the exception. It can leave the text equal to the stored value, for example when the cursor is at the start and nothing is deleted. It must still search again, so it bypasses the check. A test should type into the field and press Ctrl+A, checking that the whole text is selected and that a following letter replaces it. It should also check that Left, Home and Right move the cursor without changing the text or the page.